Today the WAV header reader stops walking chunks after a fixed limit. If a file has more chunks than that before its data chunk, it looks like a file without data. Such files should be refused plainly as unfit, with a clear description.

A second data chunk after the samples also goes unnoticed. It should be recorded so users can be told it is not read.

The header struct currently records whether data was found, its size and validity, and whether chunks follow it. It has no way to say that the walk gave up early. Walk stops silently at kMaxChunks. A file whose data chunk lies past that point ends up with DataFound false. That is indistinguishable from a truncated or damaged file, so it probably lands in Unknown instead of a definite verdict. Also, the walk stops as soon as data is seen with fmt already found, so a later second data chunk is never noticed.

I'll make Walk report whether it hit the limit with file left to walk. I'll add TooManyChunks to WavHeader, set only when the walk gave up and no data chunk was found. I'll also add SecondDataChunk, which means the walk must keep going past the first valid data chunk. ClassifyWav returns Unfit for TooManyChunks, and the Unfit comment needs updating to say so. The recording classifier and the description text follow. Tests should pin a file with 1,000 chunks before data as still fit, one with 1,100 as unfit with the new description, and a second data chunk being flagged while the first is the one read.